The source files follow no single formatting style. Short if, for and early-return statements are sometimes split over two lines. Project headers are sometimes listed before system and Qt headers. Case labels sit flush with their switch, and long conditions start their continuation lines with the operator. Every touch to a file brings in unrelated whitespace churn, and reviews get noisy. I want the matching engine, the file-string helpers, the CLI command, its tests and the benchmark brought to one consistent layout. No behaviour should change, and future edits should stay clean.

Today the matching code is laid out in an older style. A guard like "if (mCannotMatch != 0) return false;" spans two lines. Tiny helpers such as isWild are written as one-line function bodies. The project header "matching/clsMatching.h" is followed immediately by "matching/clsFileString.h", ahead of <algorithm> and <cstring>. In matchSegment the case labels align with the switch keyword. Multi-line conditions in alignReplace and setReplacePattern put "&&" and "||" at the start of the continuation line. The sibling files, meaning the file-string helpers, MatchCommand, the test file and the benchmark, have the same habits.

The need is consistency, not correctness. The layout I want is a set of rules. Single-line short if and for statements when they fit. Function bodies always on their own lines, even trivial ones. Case labels indented one level inside the switch. Binary operators left at the end of the broken line. Project includes grouped after the system and Qt headers. The cleanest way is to settle the formatter configuration that encodes this, probably a shared format file, and run it over every source file at once. Hand-editing would drift again.

Doing the whole tree in one pass, rather than reformatting files as they are touched, keeps the formatting noise in a single place. Later functional changes then show only real edits. Applying it piecemeal would mean every future change to clsMatching carries dozens of unrelated hunks. Those hunks are easy to misread in code as fiddly as alignReplace's linking passes.

Some constructs need a look after the run because the column limit interacts with them. The memcmp comparison in matchSegment ends up breaking before the trailing "0", which is ugly but correct. I might consider hoisting it into a local, though that would go beyond pure formatting, so I leave it. Some statements stay split because they exceed the limit even on one line. Examples are the condition in buildList that appends an empty entry between wildcards, and the wrapped QStringLiteral messages in the CLI. The GetSQNumText comparison in setReplacePattern regroups into two lines with "||" trailing. The same two lines of logic are kept; only the break points move. Lambdas passed to pass() already fit and stay inline. In the benchmark, fnmatch.h moves up with the other angle-bracket headers. The string tables get column-aligned. The header reordering must not break anything that relied on include order. clsMatching.cpp still includes its own header first. Whether other headers are self-contained still needs a check when building.

No identifiers, conditions, bounds or control flow change. The switch in matchSegment keeps the same cases and fall-through structure, including the Star case that never occurs inside a segment. The early returns in matchName, findLead and MatchAndReplaceFileName keep their order. I'll compare a build before and after to be sure nothing semantic slipped in, for instance a brace lost around a case block.

For tests, the existing matching and CLI tests should pass untouched. That is the real pin: behaviour is identical. Beyond that, a check that the formatter reports no changes on the tree would keep the style from eroding. The benchmark only needs to still compile and produce comparable numbers, since its name generation and patterns are not altered.